In FlrIfind, each of the three walk entry points (baseline, smartsyncSDR and smartsyncDDR) builds its Walk the same way and then assigns the collect sink, the dirchange sink, the filter, the walk path and the report path one field at a time. That copied block is easy to get wrong: a new entry point, or an edit to one copy, can leave a field unset and still compile. I want every walk to be fully set up in one place, so no caller can forget a field. Scan behaviour must stay the same.

Right now `pathWalk(Walk&)` sets only `self`, `attrs` and `convert`. Every caller then sets `collect` from `files.collect`, `dirchange` from `files.dirchangeOrNull()`, `filter` from `filter.get()`, plus `walkPath` and `reportPath`. baseline and smartsyncSDR give the local path as `walkPath` and `src` as `reportPath`. smartsyncDDR gives `snapLocal` and `src`, and it also sets `db` and `driver`. The copies only differ in which paths they pass, so the real problem is that the setup is split in two, with half of it copied into every caller.

I'll have `pathWalk` take the `Files`, the filter pointer, the walk path and the report path, and set those fields itself. Another option would be a Walk constructor or a factory method that returns a Walk. But `pathWalk` already exists for exactly this setup and already writes into a Walk the caller owns, so widening its signature keeps the flow in every caller unchanged. I'll pass the filter as a raw `const FlrFilterConf*`, not the owning smart pointer, because callers pass `filter.get()` and Walk only stores the raw pointer. That is probably a null pointer when no filter is set up, and that is still allowed. `db` and `driver` apply only to the DDR path, so they stay in smartsyncDDR after the call. Folding them in would force the other two callers to pass null values for no reason.

What to watch: `walkPath` and `reportPath` are two strings side by side in the new signature, so swapping them at a call site would still compile. Each caller has to pass walk path first and report path second. In DDR that means `snapLocal` and then `src`, which keeps the current split where the walk reads the snapshot but reports source paths. `files` must outlive the Walk, since Walk keeps `&files.collect`. That holds because both are locals in the same function, the same as today. The declaration of `pathWalk` in the header has to change to match, and any other caller of `pathWalk` needs a look.

A test should check that all three modes give the same collect and dirchange output as before on a fixed tree. That includes a filtered run and a DDR run, where the reported paths should still use the source root and not the snapshot path.